Reading a counter back re-parses its label text through the lenient decoder on every call, even when that text is exactly what the counters code last wrote. Counters are read and set often, so this parsing is wasted work. Reads of unchanged counters should skip it and still return the right number.

Right now `Counters::value` looks up the label and runs `decode::val` on its text every time. `Counters::set` formats the number with `QString::number` and writes it into the label, so in the usual case we parse back text we produced a moment ago. I'll remember, per label, the last text written and the `qint64` behind it. On a read, if the label still shows that exact text, I return the stored value. Otherwise I fall back to parsing. Comparing against the current text, rather than trusting a dirty flag, covers the label being edited or overwritten by other code, such as `zero()`. That still needs a look, to check whether it writes through `set` or directly.

The record holds a pointer, the text and the value, kept in a small vector searched linearly. A counter section has few labels, so a hash isn't worth it. The lookup is const and is called from the const `value`, so the vector is mutable. A test should check that a value written by `set` reads back unchanged, and that after the label text is changed externally, the read returns the parsed new number and not the stale one.